Some test sources no longer match the project's formatter settings. Running the formatter over them reflows several test-case tables and long assertions, which puts noise into unrelated reviews and makes any format check report these files. I want these tests, and the other sources with the same drift, laid out exactly as the formatter produces them. No test should change its meaning or its expected bytes. This is about keeping diffs clean and the formatting tool authoritative.

In the `trelCustPropDefsManager` load test, the `cases` table packs several fields of an entry onto shared lines whenever the entry is too long for one line. The first field and the index share a line, or the second file string shares a line with the expected-names list. The formatter handles these braced initializers differently. If an entry fits on one line, it stays there, as with "three-column file left alone". If it does not fit, every element goes on its own line. So "wrong reserved values and an empty name" and "configuration names include reserved ones" each need one element per line. I will run the formatter rather than hand-pick a layout or wrap the table in formatter-off markers. Hand layouts drift again on the next run, and suppressing the formatter only hides the mismatch.

The main risk is touching a literal. The adjacent string literals that concatenate into the expected file text must keep their exact content and order, including the `\t`, `\r\n` and `\v` escapes. Only whitespace between tokens may move. The same run reaches other files. The `kStandardOrder` array now fits on one line. `PropertiesVault::Sub` has its braced body split across lines. Some `EXPECT_EQ`/`EXPECT_TRUE` calls and the `RefusedChangesWriteNothing` case table get reflowed. Nothing new needs testing, because behavior is unchanged. The existing tests should pass untouched, and a dry-run of the formatter over these files should report no differences.